The live chat poller can only be exercised through a full network fetch. Interpreting an endpoint answer (its actions, next token and requested delay) cannot be checked against a saved response body. That makes the message cap and token handling hard to test and hard to trust.

Today the header exposes `live_chat_request_body`, `poll_delay_ms`, and `fetch_live_chat`. The last one sends the request and, on success, leaves the chat holding the next token; on failure it leaves the chat unchanged. Reading the answer probably happens inside the fetch. Because of that, the rules about which actions count, the cap of 40 messages, where the next token comes from and how the delay is picked have no seam a test can reach without the network. I want a pure function that takes the body as a `std::string_view` and returns a `Result` holding both the `ChatBatch` and the next token. Returning the token alongside the batch keeps the contract of `fetch_live_chat` intact. The fetch can call the reader and store the token into the chat only after success, so a failed parse still leaves the chat unchanged.

Putting the parser in the header, rather than a mock transport, keeps tests simple. Tests should pin down several things. A body with more than 40 messages keeps only 40. The next token is the one in the body. A malformed body yields an error result. The delay passes through `poll_delay_ms`'s 1000..10000 ms clamp. I still need to check that `ChatBatch` carries the delay, since the doc says the answer covers it.